The language the game picks from the environment is sometimes wrong. If LC_ALL is "C" and LANG is Italian, the game still falls back to the LANG value, which the C library would ignore for messages. A LANGUAGE entry such as "C" or "C.UTF-8" also counts as a language today, and so does a locale like "C.UTF-8" in the locale variables. Only values that really name a language should count, and the locale variables should follow their usual precedence. Separately, code needs one shared way to render a double as text that is short, round-trippable and the same on every platform.

Today systemLanguages splits LANGUAGE on colons and keeps every non-empty piece. It then walks LC_ALL, LC_MESSAGES and LANG and appends each one that is set, skipping only the exact strings "C" and "POSIX". That has two faults. The loop keeps all three variables, but only the first one that is set actually governs messages. LC_ALL=C means "no language" and should stop the search, not let LANG leak through. Also, "C.UTF-8" and similar encoding variants are not filtered anywhere, and "C" inside LANGUAGE is not filtered either.

I'll pull the test into one helper in an anonymous namespace. It rejects an empty value, "C", "POSIX", and anything that starts with "C.", and I'll use it for both the LANGUAGE pieces and the locale variables. Empty or unset variables are still skipped with continue. The first variable that has a value ends the loop with break, whether or not it names a language. That break-after-first rule is the point of the fix. Filtering without breaking would keep the leak. Switching the LANGUAGE parsing to string_view avoids a copy, and the helper takes a view. I won't strip encodings or modifiers here; chooseLanguage probably handles matching.

For numbers I'll add toText(double) using std::to_chars. Its shortest round-trip output does not depend on the locale. NaN and the infinities get fixed spellings ("NaN", "Infinity", "-Infinity"), and zero, including negative zero, becomes "0". A 64-byte buffer is ample. Its declaration has to go into the header.

Tests should set LC_ALL=C with LANG=it_IT and expect no locale entry. They should also cover LC_ALL unset with LC_MESSAGES set, "C.UTF-8" rejection, and LANGUAGE="C:it:". For toText: -0, NaN, infinities, 0.1, and a large exponent.